Filtering a large set of combinations by a statistic slows down badly once the user selects many values. For every combination, each check of whether its key is among the selected values walks the whole selection, so the cost grows with both the number of combinations and the number of selected values. I want these membership checks to stay fast for the small key values that most statistic families produce. The results must be exactly the same as today for every key, including large ones, and the checks must keep working correctly when a filter runs in parallel across threads.

Today `HasKeys`, `HasHalves`, `HasKeyWord` and `HasKeyHalf` are out-of-line statics that loop over the `TStatDrawArray` of selected entries and compare keys one entry at a time. `HasHalves` just forwards to `HasKeys(a, 0, b, 0)`. `Matches` calls them once per combination, and the filter loop calls `Matches` for every combination in a slice. A selection with many entries therefore makes each combination cost a full linear pass. Much of that work repeats, because the selection does not change during a pass.

I could store an index inside `TCustomStat`, but these lookups are static and take the array as a parameter, and filtering runs slice by slice, probably on several threads. A per-thread index fits that better. A scope object built from `selected` fills three 4096-bit tables. One holds Key1 of entries whose other keys are all zero, one holds Key1 of every entry, and one holds Key1 of entries whose Key2 is zero. The index records the array's address and size. The lookups move into the header as inline functions. Each one answers from a table only when the query fits a table's meaning: all other keys zero for `HasKeys`, `n == 1` for the word and half lookups, and a key below 4096. Any other query falls through to the old loops, renamed `ScanKeys`, `ScanKeyWord` and `ScanKeyHalf`. Bitsets cost about one and a half kilobytes and give a constant-time answer, which is better than a hash set here. Sorting the selection would not cover the three different matching rules at once.

There are some edge cases. Entries with Key1 at 4096 or above are skipped when the tables are built. That is correct only because queries for such keys never read the tables. `HasHalves(a, b)` hits the index only when `b` is zero. For `HasKeyHalf`, I still need to check how `ScanKeyHalf` builds the 32-bit half for `n == 1`. My table assumes a value below 4096 means Key1 equals it and Key2 is zero. I need to confirm that against the scan body before I rely on it.

The guard compares both the address and the size, so a different array, or the same one after it grows or shrinks, goes to the scan. Editing entries in place while a scope is open would not be caught, so a scope must only wrap code that leaves the selection alone. The destructor clears `Source` rather than restoring an earlier index, so nesting two scopes on one thread is not supported. Outside any scope, every call scans exactly as it does now.

Elsewhere, `FilterSlice` has to open a scope after `LoadDraws` and before its `Matches` loop. The definitions in the source file are renamed, and the `HasHalves` body is dropped there because it moves inline.

A test should compare indexed answers with scanned answers for keys below 4096, at 4096, and above it. It should include nonzero Key2, Key3 and Key4, `n` values other than 1, and an empty selection. It should also check queries against a second array while the scope is open, and check that calls after the scope ends still give correct answers.